TotalText turns a double into its ten-significant-digit total string by formatting the number twice: once in scientific form and again in fixed form. I want values from 1 up to ten integer digits to skip that second pass, with output unchanged for every input.

Right now TotalText works out int_digits and decimals from the rounded value, then calls std::to_chars in fixed format with decimals places and copies that into s. Before that, buf already holds the scientific form "-d.ddddddddde+XX", probably ending at e_end. For values of magnitude 1 or more, those ten digits are exactly what the fixed form prints, because a double sits much closer than half a tenth digit to the decimal it came from. So I can move the digits around the point myself: write the sign, then the leading digit, then exponent more digits, then a point and the remaining 9 − exponent digits. I only trust this path when the exponent text is a two-digit "e+" and lies in 0..9, when rounded is non-zero, and when it agrees with int_digits − 1. That last check covers cases where log10 and the printed exponent disagree near a power of ten. Everything else, including values under 1, zero, and large magnitudes, stays on the to_chars fixed path.

At exponent 9 no point is written here, since the existing decimals == 0 branch adds it, and the zero padding after it does not change. The test should pin down the new boundaries against the ten-digit reference: 1, 10, −100, 1e9, 1234567890 (exponent 9, no decimals) and 123456789.5 (a fractional digit at exponent 8). These sit next to the existing rounding and extreme cases and the random sample.